The GameConfig tests each build their own scaffolding by hand: a temporary folder, a settings store, fake file store and launcher, a game folder with a config.cfg, and the registered game-file setting. The viewer and window tests repeat most of this. The tests also check dialog details such as notice titles and exact wording, so a change to a user-facing message breaks core tests. I want these tests to share one fixture. They should judge applying and capturing only by what happened: the outcome, or a failure and its reason.

Today init() in this test class builds a QTemporaryDir, a SettingsStore under it, a GameConfig for "cstrike" wired to a FailingFileStore and a RecordingLauncher, and a "Half Life/cstrike" game folder holding config.cfg with `name "player"`. It then registers that file through setSetting(GameConfig::RepertoryFileKey, ...). The viewer tests and the window tests do nearly the same thing with small differences in paths and fakes. Every new core behaviour means touching three setups, and the private library() and storeConfig() helpers here are duplicated elsewhere. I'll move all of this onto a shared testbed that owns the folder, settings, fakes and config. It exposes gameFolder(), gameFile(), library(), storeConfig(), set(Key, value), launcher() and files(), and registerGameFile() replaces the manual setting call.

The deeper problem is the result types. ApplyConfig returns an ApplyResult with an Outcome enum plus an optional Notice carrying a title and text. So the tests assert titles such as "Quorrel" and "Erreure de chargement", the "appuyer sur Alt_R" ending, and MissingConfigText. That is dialog presentation leaking into core tests. The core is moving to a result that is truthy on success, dereferences to an Applied value (Missing, NothingToApply, NoCommand, GameStarted), and otherwise carries a reason(). Capture returns the same kind of result without a value worth inspecting. The old LaunchFailed and Failed outcomes become failures. The message texts probably live in a separate texts module now and deserve their own tests there, not here.

For the apply table, I'll replace the outcome and title columns with one std::optional<Applied> column, where an empty optional means "failed". I considered keeping an enum that includes a failure state, but that would recreate the old shape the core is abandoning. The optional keeps the table honest about what the API returns. The column type probably needs to be known to QTest's metatype system, so I'll check that it registers.

The edge cases need care. A launch failure still writes the game file, so copied stays true, and the launcher must still record the command. started is therefore GameStarted or launchFails, not derived from the outcome alone. When applying fails, the reason must name the command if the launch failed, and the game file otherwise. This covers both the refused-write fake and the full-disk case, which still skips when FullDisk cannot mount. Missing still empties the name passed in, and the backup, when present, still holds the whole replaced file. In applyKeepsOneBackup, applying "TWO" must yield NoCommand, which I'll read through value().

For capture, a refused name must fail with a reason containing the broken rule. It must also leave the testbed root without files and the game folder holding only config.cfg. A failed copy's reason must start with "Votre configue n'a pas été créée", contain the OS reason, and name the unreadable source or the unwritable match.cfg. When the disk is not full, no library folder may be left behind. I'll read library() once into a local so those assertions don't call the testbed repeatedly.

The viewer and window tests have to move to the same testbed. The window tests need the scripted dialogs from the shared test-support area instead of their local class. The viewer's open() and ConfigText::toBytes() probably follow the same result shape, so their checks switch to ok(), reason() and dereferencing. Across these tests, I'll use QVERIFY2 with the reason as the message, so a failure shows why it happened.